The shared source types, such as the bar type and the source spec, are now written with their `sourcecommon::` namespace across the text and MT4 sources, and the textstore test helper's own bar type is now called `SeriesBar`. The text-tail test still names the source bar as a bare `Bar`, so it likely no longer builds, or is unclear about which bar it means. The test should build again, name the source bar plainly, and still check that reading a file's tail gives the same bars as reading the whole file.

In this test, `WholeFileBars` loads a file as a list of lines, walks back from its end, and returns an optional vector of `Bar`. `SameBars` compares two such optionals field by field: date, open, high, low, close, volume and openInt. `TextTail.ReadsAsTheWholeFileDoes` uses both to check the tail reader against the whole-file read. The reader itself, `ReadTextTail`, now returns `std::optional<std::vector<sourcecommon::Bar>>`. The MT4 code does the same with `RecordBar`, `ReadHstBars` and `sourcecommon::NarrowToFloat`. So the bare `Bar` in this test probably no longer resolves to the source bar. It may also clash with the helper's bar type, which is why that one is being renamed to `SeriesBar`.

I could add a using-declaration at the top of the file so that `Bar` keeps working. But that hides which bar a line means in a file that also uses the series helpers. It also goes against how the source files now spell the type. So I will write `sourcecommon::Bar` in the return type, in the local vector, and in both parameters and the lambda of `SameBars`. The longer names push some signatures past the line width, so I will rewrap them.

This only renames types. The bounds logic in `WholeFileBars`, including its early `std::nullopt` returns, stays as it is. The set of fields `SameBars` compares also stays the same; I must not drop openInt while rewrapping the lambda. Other tests that still say bare `Bar` probably need the same treatment, and that needs a look. The existing test should keep pinning that the tail reader and the whole-file read agree, both when nothing is found and when bars are found.